Today the event splitter can hold an unfinished event until it reaches many megabytes before dropping it. Any carry-over drop is logged as an error on every single occurrence, so a noisy source can flood the log. The splitter should cap events at a fixed size and drop larger ones whole, with the next event still delivered. Each such drop should be counted by reason. The error lines should be thinned and say how many have occurred so far, so memory stays bounded and the log stays readable.

Right now OnCarryOverDropped in the general message read thread bumps the carry-over drop counter and calls PipelineLog with "Error: " plus the reason, every time. The splitter is about to gain a hard bound, TEventSplitter::MAX_EVENT_BYTES. It will report oversized events through a new OnEventTooLarge callback on its output, with the number of bytes of the event it read. So this thread must implement that callback. It counts the drop under DROP_REASON_TOO_LARGE and logs the limit and the bytes read, using IntToStr, which means pulling in logging/untUtil.h. The fifo budget line already moves to a TThinnedLine, so I reuse it here rather than rolling another power-of-ten-or-minute throttle. I add tCarryOverLine and tTooLargeLine members, and log only when Count() returns nonzero, appending SoFar(nCount).

The counter must still go up on every drop, even when the line is suppressed, so the counting and the thinning stay separate. The member declarations belong in the header, which still needs updating. The splitter tests should pin down a few things. An event of exactly the limit comes out whole. One byte over is dropped and reported once. The following event still comes out. The held bytes never exceed the bound, whether the reads are small or bigger than the bound.